File names handed to the file and current-directory calls are treated as if they were already the on-disk form. The library spells names in its code page, Shift-JIS by default, while names on disk are UTF-8. Japanese names therefore open the wrong file or nothing, and a Shift-JIS trail byte 0x5C gets broken apart as a path separator. Names coming back out, such as the current directory, are also returned in the wrong encoding. Names should be converted exactly in both directions. A name with no exact form on the other side should make the call fail cleanly instead of reaching the file system mangled.

Today `ToPosixPath` only strips a drive and swaps backslashes byte by byte, and `ToLibraryPath` swaps slashes back. Nothing converts the encoding. The header comment even admits that Shift-JIS 0x5C trail bytes are unsupported. I am moving the boundary so that `ToPosixPath` converts from the code page to UTF-8 first, which keeps the trail byte inside its character, and only then replaces separators. `ToLibraryPath` goes the other way. Both use the exact conversions. A name that does not convert yields an empty string and a line on the debug output rather than a lossy guess, because a guessed spelling could silently touch some other file.

Because the empty string is now the failure signal, every caller in this file has to check for it. `CreateFileA` returns `INVALID_HANDLE_VALUE` when the resolved path is empty. `DeleteFileA` fails before calling `unlink`. `SetCurrentDirectoryA` fails before calling `chdir`. `GetCurrentDirectoryA` returns 0 when the working directory has no code-page form. Without these checks an empty path would reach `open` or `chdir` and fail with some unrelated errno, or in the output direction it would copy out an empty string as though it were valid. The resolve helpers are assumed to pass the empty result through as empty. That still needs a check in `ResolvePosixPath` and `ResolvePosixPathForCreate`. The temp-path and find code need the same treatment, and I am updating them alongside this.

Tests should pin down several cases:
- A Shift-JIS name containing a 0x5C trail byte round-trips to the right UTF-8 file.
- A byte sequence that is invalid in the code page makes `CreateFileA`, `DeleteFileA` and `SetCurrentDirectoryA` return failure.
- A current directory whose UTF-8 name cannot be expressed in the code page makes `GetCurrentDirectoryA` return 0.
- "X:" alone still maps to ".".